Converting twips to pixels and back is written out again in many forms and widgets, and the copies disagree: the price feed window truncates while the others round. I want one shared conversion, used everywhere, so that all forms lay out the same twip values identically.

Today `Form` has its own `toPixels`, which rounds `twips / TwipsPerPixel`. `readTwips` falls back to `pixels * TwipsPerPixel`. `FlexGrid`, `frmMain`, `frmLogin` and the small-window style each carry a local copy. `frmPriceFeed` uses plain integer division, so it truncates, and it can land one pixel short of the others. I'll add one helper with a scalar `toPixels`, a four-argument rect overload and `fromPixels`, and route every caller through it. I'm choosing a shared helper over pointing everyone at `Form`'s member because the grid and the style code shouldn't depend on `Form` at all.

Removing `Form::toPixels` means its declaration and any remaining callers still need a look. Moving `frmPriceFeed` to rounding is intended, but it shifts some sizes by one pixel. The shadow logic stays the same: `readTwips` still returns the stored twips when the pixel value is unchanged.

A test should pin down half-pixel rounding, `fromPixels` as a plain multiply, the rect overload matching the per-edge conversion, and exact twips read back after `setShadowed`.